Nothing tests the curl-based FTP client against vsftpd as Linux hosts ship it, which is what fleets actually run. I want it exercised against plain vsftpd, vsftpd requiring TLS with its default that data connections resume the control connection's TLS session, and vsftpd without that requirement. A normal update session has to finish promptly rather than stall until a data connection times out.

The curl FTP tests in this file use the project's own test server. CurlFtpTlsTest covers offered TLS and untrusted certificates, for example. None of them runs against a stock server. vsftpd behaves differently in ways that matter: with TLS it can refuse a data connection that does not resume the control connection's session. A client that does not notice the end of a data connection would sit until the time-out. I am writing the shared check as a helper used across clients, probably called testing::CheckAStockServerSession. It sets a one-minute time-out and walks one session: size, first bytes, the rest of a cut download, a whole file, an empty file, and Disconnect. It also asserts that the session ends well inside that window.

Here I parameterise a fixture derived from CurlFtpTlsTest over "off", "reuse" and "no-reuse". The test builds the CurlFtpComponent inside each test because its options depend on the parameter. TLS is required unless the value is "off", and the cert is passed only when TLS is required. The fixture overrides Ftp() to return that client. The parameter names need readable test names: plain, tls_reuse_required and tls_without_reuse. VsftpdTestServer has to accept the root, the TLS setting and the cert. Whether curl resumes sessions on every platform, which matters for the "reuse" case, still needs a look.